The slice effect's strip-pass variants for upright cuts have their own way of being built. They are identified by a private enum and built through a hand-kept table and a dedicated template wrapper. Every other pass goes through the shared program-building path. The variant that keeps every fragment of a lane is also named "open", and that name says nothing about what it does. I want these variants built the same way as other shader variants in the render framework. I also want that variant renamed to "whole", to match the WholeStrip and InsideRows parts it draws. The program tables, draw chain and tests should read consistently.

Right now the AE and GPU program tables in this file register the five upright-cut variants through SliceBuildVariantProgram<SliceVariant>. That template forwards to SliceBuildVariant. SliceBuildVariant indexes a VariantPrograms table of vertex/fragment text pairs and error bases, and a static_assert keeps that table in step with the enum. The draw chain then passes the variant records to SliceBurnPass and SliceMeshPass as an {upright, open} pair of SliceVariantRecords. None of this is wrong, but it is a second, slice-only path alongside BuildProgramOf<Pass>, which every other row in these tables uses.

I want the variants to become values of the framework's ShaderVariant type, declared extern in the slice header, which now includes framework/render/passes.h. They would be built with BuildVariantOf<Variant>, so the tables read uniformly. Doing this lets me delete the SliceVariant enum, the VariantPrograms table with its static_assert, SliceBuildVariant and the wrapper template. Each ShaderVariant probably carries its own texts and error base, so the build-failure code stays the pass's base + PassBuildError, as the old comment promised. I still need to confirm that in the definitions. I could keep the enum and just swap the wrapper, but then the slice effect would still own a lookup table the framework already provides.

While I'm here I'll rename the "open" variant to "whole". It keeps every fragment of the lane, and the strip parts that use it are WholeStrip and InsideRows. "Open" matched neither. So SliceOpenBurn and SliceOpenMesh become SliceWholeBurn and SliceWholeMesh. Their record indices become SliceWholeBurnRecord and SliceWholeMeshRecord, and the struct field SliceVariantRecords::open becomes whole. The internal StripProgramKind enum goes from {AnyAngle, Upright, UprightOpen} to {AnyAngle, Upright, Whole}, with StripProgramKinds folded in as the last enumerator. The shader define OPEN_STRIP is described as WHOLE_STRIP, so the GLSL and its generated fragment texts have to be renamed to match. I need to check every use of the define, or the whole variant would silently compile as the upright one.

The record indices are renamed, not reordered. The burn and mesh pairs still sit in the same table positions in both the AE and GPU arrays, so slot layout doesn't change. The step pass has no whole variant, and its records stay {upright, nullptr}. A pass given no variant record still falls back to its own program, so nothing changes for callers that skip the variants.

Other places to update: the record enum in slice_render.h, the variant definitions and the renamed field in the pass source, and the header comments. The comments on SliceStripPart are moving to one comment per enumerator, which reads more clearly. In the test fixture, the five ASSERT_EQ builds move to BuildVariantOf, and MeshVariants and Burn use the Whole records. The per-strip program expectations in MeshPassDrawsClipAsStripsThenClipBsPerSample rename Open to Whole, and so does the comment saying resting strips use "the whole variant".

The tests should pin down three things. Each of the five variants builds with BuildVariantOf and returns 0. The mesh pass still picks the same program per strip: Own at non-upright angles, Whole for resting strips read inside their picture, Upright for moving strips. The burn pass still renders with the renamed records. A build-failure check that the error code carries the right pass base would also be worth having, if the fixture can force a failure.